The USB simulator's stream command always stamps its first frame with whatever the tick counter reads at the moment the stream starts. A test therefore cannot choose where the 16-bit timestamp wraps inside a stream. The stream command should accept an optional starting counter value, so that wrap handling can be exercised at a known frame every time and not by chance.

Today cmdStream sets s.tick0 from tickAt(s.startNs), so the first frame's counter depends on wall-clock time. Later frames probably advance from tick0 by tsStep, which defaults to kTicksPerSecond divided by the rate, or by 960 when rateMode isn't 0. A test that wants the wrap to land between two particular frames can't arrange that, because the starting point drifts from run to run. I'll add an optional argument read with a.num, bounded to 0..0xFFFF since the counter is 16-bit. It defaults to -1 as a sentinel, so leaving it out keeps the current time-based behaviour. When the value is given I use it directly as tick0. I prefer this over having the test pass ts-step and guess the start, because only a pinned start makes the wrap position deterministic.

The key has to go into the allowOnly list, or allowOnly probably rejects it. The help text should also say that frame k is stamped tick + k*ts-step. A test should start a stream with a value near the top of the range, such as 0xFFF0, and a known ts-step. It should then check that the frames' timestamps count up and wrap past zero at the expected frame. Values 0 and 0xFFFF are the edge cases to cover.